The `ctl state` output says whether the board is plugged, but not where the chip stands as a USB device. Whoever drives the board from outside cannot tell whether the firmware is still off the bus, has been reset, has an address, or is fully configured by the host. State should carry a "usb" field giving one of those stages, and "detached" when unplugged or without power. Then scripts and tests can wait on enumeration and not guess at timing.

The board keeps the host's view in `usbState()`, and the chip's USB block knows whether it is attached and which address it holds. Nothing combines these into one device state that `stateJson` can report. I'll give CoreBoard a `deviceState()` that returns a fixed string. It is "detached" if the board is unpowered or the chip is off the bus. It is "configured" once the host has finished. Otherwise it is "addressed" or "default", decided by whether the address is non-zero. I draw configured from the host, not from the chip, because the host is what decides that enumeration is complete. The host never suspends the bus, so I leave out a "suspended" value and say so in the header. In `stateJson`, an unplugged board reports "detached". A board without a core is enumerated whenever it is plugged in, so it reports "configured". A core board asks its core.

The test should drive the jog image on the board's own clock. After 100 frames it must still be detached, because the firmware holds DISCON for 500 ms. I'll then record each change of state until configured, with a ten-second cap so a stuck run can't loop forever. The run must pass through exactly detached, default, addressed, configured, in that order, with nothing skipped or repeated. After `unplug()` it must be detached again. The ctl test checks that the JSON field reads "configured" and turns to "detached" after unplugging.